Writing a named image back to a reader decides whether to warn or refuse in scattered places. The command-line code compares serial numbers and FW2 versions itself, and the restore procedure just writes once the file passes its checks. Whether an image fits the reader, carries another reader's identity, or downgrades it should be decided in one place. The person's answer to any question should reach the restore, and a refusal should be recorded in the tool state.

At present the command-line restore keeps its own helpers, WhatTheReaderHolds, Downgrades and GivesAnotherIdentity, to compare the image against the reader's last check. The core's CheckRestoreFits mixes the storage-size check with the check that the code is known. RestoreFirmwareProc takes only the context, the image and its source, so it cannot know what the person agreed to. I am moving those decisions into a write gate header. CheckRestoreCode keeps only the known-code question, and the gate judges fit and identity. ProcedureContext gains a WriteConsent, default-constructed because a window never asks a question.

The procedure consults the gate before erasing. On refusal it records the refusal in the tool state and returns. Writing the comment, I also want to note that the image is kept beside the journal. The CLI builds its question from the gate's GateDecision, covering downgrade and the kAsk verdict. Tests should pin three things. A refused write leaves the reader untouched and records why. Consent given to a question lets the same write through. A blank reader with no serial or version is not taken for another identity.